The helpers that listen to a recording of the sink's monitor (finding tone onsets, counting quiet blocks inside notes, watching for stalls of the machine) now live beside the bench tools, in a namespace named after the bench. Both the voice soak tool and a gtest suite use them. So the test reaches into the bench tree, and the code is named for where it sits, not for what it does. These helpers should live in the shared test-support area under a name that says what they are, so tests and bench tools can both depend on them cleanly.

The soak tool includes HeardTones.h and MachineStalls.h by bare name, which only works because it sits next to them in the bench directory. The gtest that records the "bench" sink includes them as bench/HeardTones.h and bench/MachineStalls.h and pulls everything in with using namespace bench. Both headers open and close namespace bench. Every use in the soak tool is qualified with bench::, including Recording, MachineStalls, onsetOf, quietBlocksIn, QuietBlocks and its Break, kPitches, kNearStallMs, kOutputRate, tone and MonitorRecorder.

The root of the problem is that these headers are not bench code. They are a small library for judging what was heard, and a unit test needs it as much as the soak tool does. Keeping them under bench ties the test's include path to the bench tree. The namespace name also suggests they belong to one tool. There is already a support directory for shared test helpers, such as QStringPrinter.h and RowName.h, so the natural home is a subdirectory there with its own namespace, heard, named for what the code does.

I could leave the files where they are and give the test an extra include path, or keep namespace bench and only move the files. Both would leave the misleading name in place. I could also copy the helpers into the test tree, but then two copies of the onset and quiet-block logic would drift apart. A clean move with a namespace rename is mechanical and keeps a single source. Both users then include support/heard/HeardTones.h and support/heard/MachineStalls.h by the same path.

There are a few details to watch. HeardTones.h brings platform::kOutputRate into its namespace with a using-declaration, so heard::kOutputRate keeps resolving once the enclosing namespace becomes heard. The soak tool passes it to std::to_string when building the pw-record command line, so that use has to move over too. kNearStallMs is declared in MachineStalls.h. The soak tool uses it both as the threshold for counting breaks near stalls and in the printed summaries, so every qualified use must change. None of the behaviour changes: thresholds, the pitches, the 882-frame offset and the exit code stay as they are. The gtest's using namespace becomes using namespace heard, and its unqualified uses keep working.

Outside this file, the build setup has to change. The bench tool target now needs the directory that holds support/ on its include path, which it probably did not need while the headers sat beside it. The test target's path to support/ probably already works, since it includes support headers. I still need to check the build files for that, and for any other bench:: qualifiers or old include paths, such as the session bench script's targets, before calling the rename complete.

No new test is needed, because this is a pure move. What pins the change down is that both targets still build against the new paths, and that no reference to namespace bench remains. The recording gtest should still pass when run under a server with a "bench" sink. A short voice_soak run through bench/with_null_sink.sh should print the same kinds of summaries and exit 0 when nothing is missing or broken.